The contact sheet builds each screen's picture as a plain 6912-byte standard screen with the palette alone. It should decode every screen the way the file export now does, with the file's own format, border and chosen palette and gigascreen view, so sheets match the exported pictures.

Right now SheetRun reads each screen with source.Screen(file), a fixed ScreenBytes, and passes it to ScreenFrames with run_.options.palette at scale 1 without flash, then takes the first frame. The export side now decodes by format through DecodeScreenFile on the whole file from source.ScreenFile, with ScreenOptionsFor building the options. The sheet should do the same, so it stops depending on screen_frames and includes screen_format instead. I use ScreenOptionsFor rather than building ScreenOptions by hand here, so the border choice and the palette stay in one place.

ScreenOptionsFor works at scale 1, which suits the sheet, since it lays pictures out itself and must not scale them. Its choices follow the output format: flash only for PNG, and a BMP always gets the gigascreen blend. The sheet takes frames.front() either way, so flash and flicker add frames it never uses. The front frame is still the right one, but whether a flicker view's first screen is the right still for a gigascreen needs a look.

Picture sizes can now differ: with a border shown, a screen grows by 32 pixels on each side and 24 above and below. AddScreen probably needs checking for pictures that are not 256 by 192. A test should run a sheet with the border on and with a non-standard screen format, and check that each tile is the first exported frame at scale 1.